The link keeps measurement records and can format them, but it gives no summary of a run. Someone watching a line wants the number of measurements, mean, standard deviation, lowest and highest value, how many fell outside the tolerance band, when the first and last were taken, and the process capability indices Cp and Cpk against that band. These should build up as records arrive, without keeping every value, and capability should report that it is not yet available rather than return a meaningless number.

Today the record code decides whether a value is in band from its teach value and tolerance, and formats records as text or JSON from one shared list of names. Nothing aggregates records across a run, so anyone wanting a mean or capability must export everything and compute it elsewhere. I plan to add a small statistics module alongside the record code. It holds a running accumulator that takes one measurement record at a time, so memory stays fixed however long the run is. For the spread I want the sample standard deviation (dividing by n minus one), computed with a numerically stable running update rather than raw sums of squares. That keeps large readings close together from losing precision.

The accumulator also tracks minimum and maximum, counts records whose in_band flag is false, and copies the time strings of the first and last records. Capability uses the band from teach and tolerance, probably taken from the records as they arrive. Cp is the band width over six standard deviations. Cpk is the nearer distance from the mean to a band edge over three standard deviations. Capability needs an answer to "not available", so the function returns a status. It returns zero for an empty accumulator, and probably also for a single sample or zero spread, where the division makes no sense.

The test should pin a hand-checkable series: 2, 4, 4, 4, 5, 5, 7, 9 with teach 5 and tolerance 3. It checks count 8, mean exactly 5, sd equal to the square root of 32/7, minimum 2 and maximum 9. It expects one out-of-band value, which holds only if 2 sits on the edge and counts as inside while 9 does not. It also checks the first and last time strings, and that capability is refused before any data and given afterwards with the expected Cp and Cpk.